Two lines in the program-location code run past the project's line-length limit: the `GetModuleFileNameW` call in `currentExecutableDir` and the `std::error_code` declaration with its trailing comment in `locateProgram`. Wrap them to match the formatter's output, so a formatting check reports nothing here and behaviour stays exactly the same.

The same reflow is going through other files too: one-line function bodies get split, long initializers are re-wrapped, and arguments are re-packed. The wrapped layouts look like clang-format output with a column limit of about 100, but I still need to confirm that against the project's format configuration. Here only two lines are too long. The `GetModuleFileNameW` call moves to a continuation line after `const DWORD length =`. The `ignored` declaration keeps its trailing comment, which leaves the formatter splitting `std::error_code` from the variable name.

That second split reads badly. Moving the comment above the declaration would look cleaner, but I'll accept the formatter's layout so that running the formatter again changes nothing. Nothing else changes: the buffer size, the `resize(length)`, the `parent_path()` result, and the fallback through `isWritableFolder`, `stateFolder` and `create_directories` stay as they are. No new tests are needed. The existing tests should still pass, and a format check should come back clean.